The resource-drawing tool says that running it again on the same Qt build gives the same files. That only holds on one machine. The PNGs it writes for icons, cursors, grips, the splash picture and the other pictures come out slightly different depending on which x86-64 processor draws them. The differences are in semi-transparent pixels. Regenerating the Resources folder on another computer therefore produces spurious binary changes. I want the written files to be byte-identical on any x86-64 processor for a given Qt build, so regeneration is reproducible and reviewable.

Everything is painted with QPainter into premultiplied images, and `save` hands each image straight to QImageWriter. For PNG, Qt converts the premultiplied pixels to straight alpha on the way out. That conversion divides by alpha using an approximate reciprocal, and when c * 255 / alpha lands exactly on a half, which way it rounds depends on the processor model. The painted pixels themselves are deterministic. Only this last unpremultiply step carries the machine's rounding into the file.

The fix that fits is to do the conversion myself before writing. I convert to ARGB32_Premultiplied to get a known input. For each pixel I compute each channel as the exact integer (c * 255 + alpha / 2) / alpha, with halves rounded up, clamp it to 255, and store it in a Format_ARGB32 image. QImageWriter then receives straight alpha and has nothing left to convert. Alpha 0 becomes fully zero, which also avoids a division by zero, and alpha 255 is copied unchanged. Clamping is needed because a malformed premultiplied value could exceed alpha. Doing the conversion in `save` covers every picture, since they all go through it. The only alternative I can see is saving a different format, and PNG still needs straight alpha.

The tests elsewhere compare on-screen icons with the resource PNGs by converting both to Format_ARGB32. That comparison has the same CPU dependence in reverse, because the button's pixmap is premultiplied and gets unpremultiplied by Qt. Those tests should compare in premultiplied form through a shared helper instead. Premultiplying is exact, so a straight-alpha file loads back to the painted values on any machine.